The trade simulator slows down as the funding history gets longer. For every one-minute bar it steps through, it walks the whole list of funding events to find the few that settled since the last one charged. Over a long replay with a long funding history, that cost adds up, even though the events arrive in time order. I want the per-bar funding lookup to stay cheap however long the history is. Funding charges, manual orders and pending entry fills must behave exactly as they do now: same amounts, same order, same fills.

Today `SimState::advance` loops over every `FundingEvent` in `funding_rates` on every bar. It skips any event unless `last_funding_ms < f.time_ms && f.time_ms < bar_end`. The rates come in ascending time, so I can binary-search for the first event strictly after `last_funding_ms` with `std::upper_bound`. From there I walk forward and stop at the first event not before `bar_end`. That selects the same open window as the old condition. The per-bar cost then depends on the events in the window, not on the whole list. The catch is that the ascending order becomes a real precondition. On an unsorted list the search gives wrong results. I need to confirm that every caller and loader sorts, and say so in a comment.

The same loop has two move-then-clear idioms that I want to tidy. The queued orders are taken with `std::move(queued)` and then `queued.clear()`. I'll swap them into a fresh local vector instead, which empties `queued` the same way. The pending entries are moved out, and the unfilled ones are pushed back one by one. I'd rather express that as `std::erase_if` over `pending`. The predicate calls `fill_entry` and returns true when the entry fills at market, fills as marketable on the placing bar, or is touched. It returns false to keep the entry. The surviving entries keep their relative order, so fill order is unchanged.

One risk with `erase_if` is that `pending` is now being modified while the lambda runs. If `fill_entry` itself touches `pending`, that breaks. The old move-out version didn't care, so I still need to check `fill_entry`. A test should pin down these cases. Funding exactly at `last_funding_ms` must not be charged again. Funding exactly at `bar_end` must wait for the next bar. Several events inside one bar must all be charged. Two pending entries where only the second is touched must keep the first pending and fill the second.